Warnings can be silenced only as a whole today. An author who knows a particular warning is harmless for their files has no way to turn off just that one, for example the run-on warning or the unknown-key warning. We want gcc-style attached switches such as -Wno-unknown-key, which can be given several times. They should appear in the man page and the help, and shell completion should offer them. Completion also has to include the new --no-output-on-error option of compile.

Right now every option in the command tables has a long name that starts with "--". The code takes its value as the next argument or after "=". Completion offers each long name followed by a space, and the manual test looks for " --name " in the word list. The new -W option breaks all of that. Its "long" name is the two-character prefix, its value is glued on (as in -Wno-run-out), and it may repeat. Following the convention in the header, I'm treating any long name that does not begin with "--" as attached. In the argument parser, an argument longer than two characters whose second character is not '-' is looked up by its first two characters. If the option takes a value, the rest is stored with aggiungi, and tutti later gives all values back in order. forma_opzione prints such an option as name plus value, with no space.

The tests have to follow that convention. In the manual test, the word list can't be expected to hold " -W " followed by a space, because completion offers the full forms like -Wno-unknown-key. So for attached options I only check for the prefix after a space. In OffersWhatTheTablesHold, completing "--" should offer only the options whose names start with "--". An attached option is not a "--" option and must not appear there.

The value-completion cases should check two things. First, "--no" on compile now also matches --no-output-on-error. Second, on check, "-Wno-unk" completes to -Wno-unknown-key. That proves the attached forms are offered individually and can be completed by prefix.